The start-up sweep for refused reads, `LecturasRechazadasArranque.NingunaGrabacionParcialNiMensajeFalso`, runs every window in a single test case. All together the sweeps take minutes. That is slow to run alone, hard to spread across workers, and likely to hit per-test time limits. I want it split into several shorter test cases that each finish well under a minute. The sweep must still cover every window. The start-up and the settings form that follows it must stay in one case, because the form's load depends on what the start-up left.

Today the test is a single `TEST_F` that loops over `ventanas()`. For each window it does a clean run, then the refused runs, and adds everything into one `Cuenta total` before printing it. All the sweeps share one case, so one test lasts minutes. The sibling sweeps of refused reads are being split the same way, each into a fixed number of parts. I'll do the same here with a `WithParamInterface<int>` fixture derived from `LecturasRechazadasArranque` and a `Range(0, kPartes)` instantiation. I'm choosing seven parts.

The plain `i % kPartes` split that two of the other sweeps use doesn't fit here. Window 0 is the start-up and window 1 is the settings form whose load follows it, and they have to land in the same case. So I map window i to `max(i - 1, 0) % kPartes`. That puts windows 0 and 1 both in case 0, and every later window i goes to `(i - 1) % kPartes`. Every window still falls in exactly one case, so coverage doesn't shrink. A case with no matching windows just reports zero counts. The loop body stays the same apart from the skip at its top. `estado()` is still taken before the loop in every case.

One consequence is that the total printed at the end now covers only that case's windows, not the whole sweep. That is acceptable. The assertions still run per case over the windows that case sweeps. The test should pin down that every window is swept once across the seven cases, with the start-up and settings form together, and with no partial save and no false message in any of them.